NTLM and Negotiate authenticate the TCP connection to the server, not the single request. Today the proxy pools such an upstream connection like any other, so a later request from a different client with the same route can be handed a connection the server already accepted as the first client. Connections a client authenticated this way should serve that client alone, be reused by it before shared ones, and be dropped when its client connection ends.

The server pool keys entries on route and identity: protocol, host, port, URL credentials, proxy settings and bind address. Find returns the oldest connection under an equal key. Nothing in that key records which client connection sent credentials that the server bound to the socket. After an NTLM or Negotiate handshake, the pooled connection is therefore open to any other client with the same route.

I am adding an owner field, the client_id, to serverpool_key_t and to each pooled entry. For Find, a request with owner 0 sees shared entries only. A request with an owner takes its own bound entry first and falls back to a shared one. I prefer this to putting the Authorization header in the key. The binding comes from the connection's handshake history, not from any single header, and later requests on it may carry no credentials at all. That is also why connection_pool_owner sets a flag that lasts as long as the connection. A new Release(owner) drops the bound entries when connection_free runs, because nobody else may take them. Its sockets close after the mutex is released, like Clean does. Scheme matching has to reject prefixes such as "NTLMSSP" and also Basic and Bearer.

The pool test should pin down four things. A shared connection is found under owner 0 and under a foreign owner. The bound connection is never found under either. The owner gets its bound connection first and then the shared one. Release(7) closes only the bound socket, so the pool is left holding just the shared entry.